The FAT lost-directory scan, and the other sweeps alongside it (NTFS record sweep, exhaustive FAT pass, raw carver window), read their ranges through a read-ahead layer. That layer is being retired, so every sweep should read straight through the sector reader instead. Results must not change: unreadable sectors still come back as zeros and are still examined, and progress reporting stays as it is.

Right now `scanFat` builds a `ReadAheadStream` over `rangeStart`..`rangeEnd`. Its block size is `2 * kScanSectors` so that no chunk straddles two blocks. For each chunk it first asks `stream.view` for the bytes already held. Only when that comes back empty does it fall back to `stream.ReadSector` into the local `chunk` buffer. The read status is discarded in the fallback path, because unreadable sectors arrive as zeros and those match nothing in `fatScan_.examine`. Since the stream is going away everywhere, the dual path and the block-size comment lose their purpose.

I'll make the loop always take the first `count * kSectorSize` bytes of `chunk` and call `ctx_.reader.ReadSector` into them, still ignoring the status. I'll also drop the `disk/read_ahead.h` include. The short final chunk must stay right: `count` is clamped to `rangeEnd - s`, so the span has to be cut to `count` sectors and not the full buffer. `updateStatistics` stays the same. A test should pin down a few things. The same directory starts must be found over a range with no errors. A range containing unreadable sectors must still yield the starts found in the readable parts. A range whose length is not a multiple of `kScanSectors` must be scanned to its last sector.